The line edit and plain text edit accessibility wrappers each build their text-field state separately, with the same read-only, editable and selectable-text logic copied in both. The two can drift apart. Both kinds of field should report these flags the same way, with read-only and editable always the opposite of each other.

Today `TLineEditAccessible::state()` and `TPlainTextEditAccessible::state()` both start from `QAccessibleWidget::state()`. If the edit is read-only they set `readOnly`, otherwise they set `editable`, and both then set `selectableText`. Only `passwordEdit` in the line edit and `multiLine` in the plain text edit differ. The copied branch only ever turns a flag on and never clears the other one. So the result depends on whatever the base state already holds, which is probably nothing for these bits, though I have not checked.

Both classes already derive from `TTextFieldAccessible`, so I am putting a protected helper there. It takes the read-only flag, sets `readOnly` to it and `editable` to its opposite, marks the text selectable, and returns the state. Each subclass then adds only its own bit on top. Setting both flags explicitly, rather than only setting one to true, makes the pair mutually exclusive in every case. A test should check that a read-only field reports `readOnly` and not `editable`, that toggling read-only flips both, and that `selectableText`, `passwordEdit` and `multiLine` stay as before.